A few comment lines in the test `ServiceClient` header, and in the `ServerDiscovery` doc comment, run past the width the rest of the prose keeps. The comments should be reflowed to the usual width without changing a word. This keeps them readable in narrow editors and side-by-side views.

The doc comment above `ServiceClient` has one overlong line. It is the sentence saying that a node reported before the service listens cannot be pointed at it. The next line is then short, so the paragraph looks ragged. I rewrap the last sentences so each line stays within the width the neighbouring lines use. The words and punctuation stay the same, including the reference to `ChildProgram::getPeerListenerPort` and "Message thread only". Only the line breaks move. I keep "ChildProgram::getPeerListenerPort)" whole on one line so the identifier is never split.

`ServerDiscovery`'s comment has the same problem with the sentence about the discovery's lock, so I rewrap it the same way. In `ServiceClient::tryEnded`, the if-with-initializer makes a line that is too long. I pull the `dynamic_cast` into a plain local and test it on the next line, which changes no behaviour. Nothing here needs a test. A build check is enough to confirm the comments still close properly.